The LAN server list shows only each server's name, address and user count. A player can't tell before trying whether a server is full, whether it wants a password, or whether its event-class set (its wire version) lets this client join at all. How long the server took to answer isn't recorded either. The discovery answer should carry the user limit, a password flag and the event-class count, and the finder should keep the round-trip time. Clients that only speak the current discovery version must keep receiving exactly the answer they understand today.

Right now writeDiscoveryQuery always stamps DiscoveryVersion into byte 4. writeDiscoveryAnswer does the same, and its output is always the 22-byte header plus the cleaned name. readDiscoveryAnswer rejects any answer whose version byte isn't DiscoveryVersion, or whose length isn't exactly header plus name. When DiscoveryFinder::accept gets an answer it keeps only address, name, users and instance. Nothing beyond that crosses the wire or reaches the list.

The strict reader is what limits the options. A version-1 finder accepts only version 1 at the exact length, so I can't append bytes to every answer. Old finders would drop all of them. The responder therefore has to match its answer to the query. I'll add a version argument to writeDiscoveryQuery, defaulting to DiscoveryExtendedVersion, so new finders ask for the extras. In answerWaiting the responder sets answer.version to the smaller of query.version and DiscoveryExtendedVersion. A finder asking with 1 then gets a plain version-1 answer, and one asking with 2 gets the extended form. The other choice, always sending extras and relying on old readers to ignore trailing bytes, is ruled out by the exact-length check. It also helps that the query is already padded to DiscoveryQueryBytes, so I can change only the query's version byte and leave its size alone.

The extended answer uses the version-1 layout with 2 in the version byte, followed right after the name by five bytes (DiscoveryExtensionBytes). Those are a u16 limit, a flags byte with bit 0 meaning a password is needed, and a u16 of event classes. Putting them after the variable-length name keeps every version-1 offset as it is. DiscoveryAnswerMaxBytes grows by those five bytes, which still fits inside the query size. writeDiscoveryAnswer picks the version byte from answer.version and appends the extras only when the version is at least 2. readDiscoveryAnswer accepts 1 or 2, and for version 2 requires the length to be exactly header plus name plus five. It records the version, resets details to defaults, and fills them in only for version 2, so a reused DiscoveryAnswer never keeps stale details. I'll read only bit 0 of the flags byte and leave the other bits free for later use.

Edge cases. A version-2 answer without its five extra bytes must be rejected, and so must one with a byte too many. Version 3 must be rejected too. A version-1 responder answering a version-2 query sends plain version 1, which the new reader still accepts, and then details keep their defaults. Those defaults are limit 0 meaning not told, and eventClasses 0 meaning not said, which the join check can treat as "try anyway". A query from some future version above 2 gets capped at 2 by the min.

Other places that need changes: the header carries the layout comment, DiscoveryDetails, the version and details fields on DiscoveryAnswer, and a setDetails on the responder that feeds mDetails. On the finder side, FoundServer gains detailed, details and roundTripMs, the last computed as now minus mLastSend. That time is only approximate when several queries are in flight. The start window's serverRows has to show the new fields and decide joinability from the event classes.

Tests should pin a byte-exact version-2 answer worked out by hand, including the trailing limit, flag and classes, and check that it reads back. They should check that one byte short or one byte long is refused. The malformed-answer table should cover "version 2 without its extras" and "version 3". At the responder level, a version-1 query must produce an answer that a strict version-1 reader accepts, while a version-2 query returns the configured details.